Every unit-converter form (filtrado, caudal, iluminación, densidad, datos, temperatura and others) carries its own copy of the same KeyPress and KeyDown handlers that mark the active edit and filter the typed key. The copies should live in one shared place, with behaviour unchanged, so that fixes no longer have to be repeated form by form.

Right now each form defines its own Edit1KeyPress, or Edit9KeyPress in TFormDatos. It clears BloqueoRecalculo, sets EditActivo from EditDe(Sender) and calls FiltrarTeclaConversor. Most forms also define a KeyDown handler that marks the edit only on VK_DELETE, because Supr produces no character press. TFormTemp's KeyDown appears to mark on any key. The bodies are the same in every form, apart from that one variation. These forms all derive straight from TForm and share the BloqueoRecalculo and EditActivo state, so the natural home is a common TFormConversor base holding three member handlers: one for KeyPress and two KeyDown variants.

The DFM files still name the events Edit1KeyPress and Edit1KeyDown, or Edit9KeyPress and Edit9KeyDown in TFormDatos. For that reason I bind the old names to the new members through Manejador("Edit1KeyPress", &Clase::MarcarYFiltrar) and keep the .dfm files as they are. Each constructor changes to call TFormConversor(Owner). I still need to check that BloqueoRecalculo, EditActivo and EditDe resolve through the base. I also need to check that Publicar<Clase> accepts a pointer to a base-class member. A test should confirm that Supr marks the edit in the delete-only forms, that any key marks it in TFormTemp, and that filtering still happens.